The fuzz target for text pages no longer matches how the program handles a text page. The text view now wraps long lines onto the rows below, or cuts them and scrolls sideways. It keeps its place as a line and a row within that line, and a reload keeps both. The fuzzer still drives the old whole-line top directly, so it covers neither wrapping nor sideways scrolling. It should drive a page through the program's own event path, across resizes and wrap toggles, and check after every step that the top place is a real row of the text.

Today the harness builds a page with a kept `text_top`, prepares the shown page, and checks with a redraw helper that `seek_line` lands where `reference::skip_lines` says. The helper also draws each frame twice, once from the kept `TextPosition` and once from the top. The step loop clamps the top with `bound_text_top` and checks it lies between zero and `text_lines - visible`. It then calls `scroll_text_top` for movement keys, sets an arbitrary top, or changes `ws_row`. At the end it compares `skip_lines` against the reference.

The view no longer works that way. The shown page now records its top as an offset, a line index, a row within that line and a found flag. Scrolling goes through `scroll_text`, `text_top` and `set_text_top` over a `TextRows` view, and the text's room depends on the column count. The old free functions `bound_text_top` and `scroll_text_top` are gone. The harness therefore stops building, and even if it built it would say nothing about wrapped rows, cut lines, sideways movement or width changes.

The text view's current helpers invite a harness that calls `scroll_text` and `bounded_place` directly. I would rather send real events through `update`. Then the harness follows the order the program uses: `show_current_page`, a first draw, idle events while `has_pending_work` (probably where counting and measuring happen), and then one event per step with a draw after it. This covers `move_in_page`, the new `move_sideways`, and the wrap toggle. I use `'w'`, which I take to be the wrap key, and `'x'` as some key that opens the about screen. Resizes now change both rows and columns, so the room for wrapping moves too. A fixed `now` from `steady_clock` is enough, since timing is not what I am testing.

The invariant becomes a single check, run after every step. The top must be found, with a non-negative line and row. Its offset must equal the reference's `skip_lines` of its line and must lie within the text from `text_rows`, strictly inside it when the text is non-empty. Its row must be below the line's row count: `wrapped_rows` of that line at the current room when wrapping, and one when lines are cut. The row bound needs care after a resize or a wrap toggle, because a row valid at one width may not exist at a narrower one. It also matters for the kept row, which I draw from 0 to 40 and set on `page.text_row`. That row can run past the line's rows just as the kept line can run far past a shorter text, up to `INT_MAX`.

The "anywhere in or past the text" step now has to imitate a reload directly. It writes an unfound top with a line up to `text_lines + 45` scaled by the byte and a row of `value % 5`. It then calls `bound_text`, which must find that line within the text and clamp the row. Empty text, zero-width windows (where `text_room` floors at one column), and text cut short at a NUL are the edges I expect this to reach.

The harness also needs new includes: chrono, string_view, tuple, the wrap header, page_on_screen, update and text_rows in place of text_position. The page model needs its `text_row` field. Key events are built with a small `key_of` helper that gives byte keys a length of one and others three.